The debug FPS overlay computes where its values and labels go by subtracting a measured text width from the anchor's x position, all in int. When the anchor sits near the ends of the int range, that subtraction overflows, which is undefined behaviour. A width measure that returns NaN or an enormous value also has no defined result. Layout should always give a position inside the int range: the nearest representable one when the exact result falls outside, and no offset at all when the measure is NaN. Tests should pin this down at the range's edges.

Right now DebugFPS::layout casts the measured width of each value to int and places the value at screenPosition.x minus that width. It places the labels at screenPosition.x minus the int cast of zoom times labelGap plus the labels' width. Both steps go wrong at the edges. An x near INT_MIN minus a width of 35 overflows the int subtraction. Casting a float such as 1e30 or NaN to int is undefined in its own right. Neither is likely in a real window, but layout takes any screen position and any width measure, so it should have a defined answer for all of them.

I'll add one small helper that takes x and the width as a double. It maps NaN to zero and truncates the width toward zero, which keeps the current int-cast rounding for ordinary widths. It then subtracts in double and clamps to [INT_MIN, INT_MAX] before converting back. A double holds every int exactly, and the difference of an int and a truncated width is rounded at worst, so the clamp gives the nearest in-range position. Checking for overflow with int arithmetic would be possible too, but it still needs a separate guard for the float-to-int cast, and going through double handles both at once. The value entries and the label entry both go through the helper, so they behave the same way. This needs <algorithm> for std::clamp, and <climits> and <cmath> are already included there.

The test should check the first value and the label at several x values: INT_MIN, INT_MIN+1, INT_MIN+35 (all clamping to INT_MIN), INT_MIN+1000, INT_MAX, and an ordinary 600, using a fixed 7-pixel-per-character measure. It should also check that a NaN measure leaves x at 5 and that a 1e30 measure clamps to INT_MIN.